The shop wants each vehicle's ECU work to end up in that vehicle's job, with an installation report to hand over, and a command-line run cannot do that today. Such a run only saves or restores a calibration file. Nothing is recorded against a plate, and no report can be produced without opening the window.

The wanted behaviour has four parts. With `--job PLATE` (and optionally `--jobs-db`), a run records what it does in that plate's job. With `--report FILE`, a windowless run also writes the job's PDF report, identifying the ECU even when nothing is saved or restored. The window should open the plate's job too.

Today `runWithoutWindow` builds a plain `QCoreApplication`. It then picks `CalibrationJob::Action::Save` or `Restore`, taking the file from whichever option was given, and returns the event loop's status. The only callbacks it hands the job are progress, error, loss text and skip text, so nothing outside the run learns which unit was met or which file was written. `runWindow` shows the window and ignores any plate. To record into a job and make a report, I need three things. The job must report those events. The headless path needs a third mode that only connects. And the application must be able to draw a PDF.

Drawing a report needs fonts, and fonts need a `QGuiApplication`, though there is still no display. So when `options.report` is set I create a `QGuiApplication` behind a `std::unique_ptr<QCoreApplication>`. If `QT_QPA_PLATFORM` is unset, I first set it to `offscreen`, which still lets a user force another platform. A run without a report keeps the core application, so plain `--save`/`--restore` stays as light as it was. The quiet-aware printer becomes a named `progressLine`, because the job-opening messages and the final "report written" line use it as well as `output.progress`.

`--report` with neither `--save` nor `--restore` needs a new `Identify` action. It finishes `Done` after the first report, and `job.file` falls back to an empty string through `value_or`. The recording goes through optional callbacks on `CalibrationJob::Output`: `unitMet`, `writeLeft`, `saved` and `restored`. I prefer this to giving the job a recorder, because the job stays free of the record layer and the window can wire it differently. The lambdas capture `recorder` by reference. This holds because `recorder` is declared before `calibration` and outlives it. The files it attaches are stored as absolute paths, so the report does not depend on the working directory.

Opening the job goes through a shared `openJobOfPlate` helper. When the store is unusable, it gives back a problem, which I print once, and the run still goes on with a job kept only for this run. The report is then made from that job. The user sees "new job" or "job, opened" followed by the opening time, but only when not quiet.

Once the run ends, I write the report only if the status equals `JobStatus::Done`. Otherwise I say the job did not finish and keep the job's own status. If writing fails, I report the error with the path and set the status to `FileRefused`, so scripts see a failure. `status` therefore stops being const. On the window side, `JobTools` is built from the window, the tools and `options.jobsDatabase`. When a plate was given, it opens that job after `show()`, so any dialogs it raises have a visible parent.

Other pieces also have to change. The command line needs `--job`, `--jobs-db` and `--report`, and the `--quiet` help text should mention `--report`. The option checks probably also need a look, so that `--report` is refused without `--job` and without a windowless run. Tests should pin down these points:
- `Identify` ends `Done` right after the first report and calls `unitMet` once.
- `saved` and `restored` fire with the outcome text.
- No report is written when the run does not finish `Done`.
- A report that cannot be written turns the exit status into `FileRefused`.
- `--quiet` suppresses the job and report lines but not the errors.